The connection URL parser accepts only redis://, rediss:// and redis+sentinel://, so a queue cannot be pointed at a Redis Cluster. Users with a cluster need to give a URL naming one or more seed nodes, with or without TLS: redis+cluster://host[:port][,host[:port]...][/0] and rediss+cluster:// with the rediss:// TLS query. A port left out should default to the normal Redis port, not the Sentinel one. The parsed result should record the seeds in the order they were given. Error messages and the display form of the URL, which never shows the password, should cover the new schemes.

Today parse_url checks the scheme with is_scheme and then branches with iequals. rediss sets use_tls. redis+sentinel sets the sentinel flag, and the TLS variant of that scheme sets use_tls too, so that resolve_settings can refuse it later. Anything that is not plain redis falls to "unsupported scheme". After the authority and the path are split, the sentinel branch walks the comma-separated host list into SentinelSettings. Each entry defaults to 127.0.0.1 and kSentinelPort and goes through parse_endpoint. The first path segment becomes the service name. Every other scheme parses a single endpoint that defaults to kRedisPort. A cluster URL therefore has no way in.

I'll add two schemes, redis+cluster and rediss+cluster, the second setting use_tls. The header now has a ClusterSettings type with seeds and home_slot, and an optional cluster field on ConnectionInfo. Parsing should fill these in. The comma loop the sentinel branch already uses is the natural way to read the seeds. I don't want to copy that loop, so I'll run it once for either mode, collect into a local vector of Endpoint, and pick the default port from the mode: kSentinelPort for sentinel, kRedisPort for cluster. Then the sentinel path moves the vector into SentinelSettings exactly as before. The cluster path copies the first seed into info.host and info.port and stores ClusterSettings with home_slot 0. The single-endpoint branch then runs only when neither mode is set.

The copy into host and port matters, because other code still reads those fields. The header says address() for a cluster is the first seed. The pubsub code builds Endpoint{info.host, info.port} as the origin for a redirect. The cluster path has to keep those fields meaningful, and the loop always pushes at least one node before it can break, so front() is safe. The path is not consumed for cluster URLs, so /db parsing after this probably still runs as for redis://. That is what I want: the header form allows /0, and resolve_settings refuses any db other than 0 with its own message. I leave that check there and don't duplicate it in the parser. The same goes for cluster=True combined with a sentinel URL, and for cluster=False with a cluster URL. resolve_settings handles both.

display() has to say which scheme it came from. For a cluster it prints redis+cluster:// or rediss+cluster:// depending on use_tls. The user part goes in as before, and the seeds are joined by commas through Endpoint::address(), the same way sentinel nodes are listed but with no service name. The password still never appears. The text in kForm, in the malformed-scheme error and in the unsupported-scheme list all need to name redis+cluster:// so users can find it. Whether TLS query parameters are accepted on rediss+cluster depends on the query handling I haven't changed. It probably keys on use_tls, but that needs a look.

I'll also check that is_scheme accepts '+' in the scheme. It already lets redis+sentinel through, so it probably does.

Tests should pin down several cases. A single seed with no port gets 6379, and a list keeps its order and per-entry ports. info.host and info.port equal the first seed. rediss+cluster sets use_tls. A /0 path parses and /3 fails in resolve_settings. A sentinel URL still defaults its nodes to 26379 and still requires a name. display() round-trips both cluster schemes without the password. A malformed entry in the list, such as an empty host between commas, gives the parse_endpoint error. The unsupported-scheme message lists the new scheme.